The simple capability queries in DeviceCapabilities (DC_DUPLEX, DC_COPIES, DC_COLLATE and the default) sprawl over two lines each. The layout does not match the formatting style being applied across the project. They should read compactly and consistently, without changing any returned value.

Today the switch in DeviceCapabilities puts each short case label on one line and its return on the next. DC_DUPLEX returns caps.Duplex ? 1 : 0, DC_COPIES returns caps.MaxCopies, DC_COLLATE returns caps.Collate ? 1 : 0, and default returns -1. These are one-expression branches, and splitting them only stretches the function. The formatting pass going through the other files probably allows short case labels on a single line, and this file should match it. I'll fold each of those four into a single line and leave the multi-statement resolutions case, which fills output->Resolutions, untouched.

Nothing semantic moves. The return values, the -1 fallback and the handling of a null output stay exactly as they are, so callers such as the duplex check in the print run still see the same numbers. No new test is needed. Existing capability tests should pass unchanged, which is the check that this is purely layout.